A signature check on an OFD package now fails when a reference names a file whose only entry in the archive differs just in letter case, e.g. "/Doc_0/document.xml" against "Doc_0/Document.xml". Such references should resolve to that entry and verify, because packages made by case-insensitive tools otherwise fail for no real reason.

Today the file reader looks entries up by exact name, only forgiving a leading slash. A reference to "/Doc_0/document.xml" therefore finds nothing, the digest check fails, and referenceChecks expects SignCheck_Failed with counts {3, 1, 1}. The wanted rule lives in the reader, not in the verifier: an exact match still wins, and failing that, an entry that matches regardless of case is taken, but only when it is the one such entry. Two entries that differ only in case leave the name ambiguous and should resolve to nothing. The same holds when one of them carries a leading slash. GetFileContent and GetXmlFileContent should both follow this rule.

For this test the "file named in another letter case" row now expects SignCheck_OK with the matching counts. Every reference is still digested, and the case-folded entry holds the same bytes. The reader's own lookup tests should cover the ambiguous cases.